velto-widget-desktop rejects a bare path on its command line and rejects --directory given without a value, exiting with status 2. Users starting it from a shell or launcher want to hand over a directory directly, and a bare --directory should not be an error.

The command-line test walks a table of cases, each with the arguments, the expected exit code, stdout, and the start of stderr. Two of those cases currently pin refusals. A lone --directory exits 2 with "--directory: 1 required". A stray positional word exits 2 with "The following argument was not expected: stray". Both messages come from the argument parser. Once the parser accepts a positional directory and lets --directory go without a value, probably falling back to a default, these two rows describe behaviour the program no longer has. They have to leave the refusal table. Rewriting them with new expectations would be wrong, because this table is only for lines the program answers or refuses without running.

The other rows stay as they are, among them --version, the bad --scheme value, and the bad --add value. The accepted forms need their own positive tests elsewhere. Those tests should check that a positional path ends up where --directory would have put it, and what a value-less --directory resolves to. They should also decide what happens when a positional path and --directory are both given, or when more than one positional appears. That last case probably still needs to be refused with exit 2.